In the Qt window, the catalogues table does not respond the way the results table does. Double-clicking a catalogue row does nothing, and keyboard shortcuts such as Enter or Copy are ignored while the catalogues list has focus. Users expect the catalogues list to open or act on the selected entry in the same way the results list does. This matters for people who browse by catalogue and for users who rely on the keyboard.

Right now `connect_events` wires `doubleClicked` only for `results`, and the event filter is installed only on `query` and `results`. `eventFilter` picks the focused control with a two-way choice: anything that isn't `txtQuery` is treated as `lstResults`. So a double-click or key press in the catalogues table never reaches the app layer with its own id. Even if I install the filter on it, key presses there would be reported as coming from `lstResults`. The app already takes a control id in `app::on_double_click` and `app::on_header_click`, and header clicks on `catalogues` already pass `lstCatalogues`. The simplest fix is therefore to reuse that path rather than add any catalogue-specific handler.

I'll connect `catalogues`' `doubleClicked` to `app::on_double_click` with `lstCatalogues`, and install the event filter on `catalogues`. I'll also extend the focus choice in `eventFilter` to a three-way check against `control(VeskoControlId::lstCatalogues)`, with `lstResults` still the fallback. Whether the app side handles `lstCatalogues` for double-click and key events still needs a look, and it probably needs matching work. I'm leaving the context menu results-only. Tests should check three things: a double-click on a catalogue row reaches the app with `lstCatalogues`, a key press in the catalogues table is tagged `lstCatalogues` rather than `lstResults`, and key handling for query and results is unchanged.